Error messages from the home screen's and editor's background actions, including the CSV export, show the library's raw text instead of the program's own wording. Each action also repeats its own try/catch. I want one consistent way to report an action's failure, with readable messages for the coach.

Today `exportCsv` passes `writeCsvOf` and a success text to `runBackupAction`, which probably catches the exception, hides the progress and shows a message. The other call sites wrap a `co_await` in try/catch and pass `std::exception` or `error.what()` onward, so an `AppError` loses its own message. I am going to await the task through `resultOf`, which gives an `ActionResult` holding either a value or a failure string. That string is probably built with `failureText`.

`runBackupAction` gives way to `endBackupAction(failure)`, which hides the progress, shows any failure and returns true when there was none. Export and import then decide for themselves what counts as success. In the CSV case I show "Schede esportate in CSV" only if the screen still exists, there was no failure and the value is true. A false value probably means the user cancelled the file dialog. If the screen is gone, I touch nothing. `exportDatabase` and `importDatabase` need the same rework, which still needs a look. Tests should pin down four cases: success shows the message, cancel shows nothing, a thrown `AppError` shows its own message, and a destroyed screen shows no message.